The plain fast path of call_u64_function keeps its out-of-memory recovery inline: clearing the error and retrying through the general form. That rarely taken branch sits in the common table-lookup call and drags the general form's machinery in with it. I want that recovery kept out of the hot call, with the same behaviour and the same coverage exclusions, so the common path stays lean.

Right now the plain form in call_u64_function reads the small argument, goes to general() if n is not below Table::kSize, and otherwise makes an int from Table::kValues[n]. If result_int returns nullptr, a block marked [[unlikely]] clears the exception and calls general(). That lambda captures the general form, so the compiler is free to inline the whole retry into every instantiation of the hot path. The branch is only reached when memory runs out, and it is already excluded from coverage. An [[unlikely]] attribute hints at block placement, but it does not stop the code from being inlined or from taking up space in the hot function.

I plan to move the recovery into a separate function template in detail, marked gnu::noipa and gnu::cold. It takes only args, clears the error, and calls call_general<Function>(nullptr, args, 1, nullptr). I believe that is the same thing general() does for a one-argument call, though I should check that general passes the same self, nargs and kwnames. noipa prevents inlining and cross-function assumptions, and cold places the function away from hot code. The LCOV_EXCL_LINE markers go with the moved lines. I also need to update the comment on result_int_not_created, because it points at the general form. No new test can force this path; existing tests should confirm that normal results and out-of-range arguments still behave the same.